In the running-applications list, an X11 application whose windows carry no _NET_WM_ICON is drawn with only a placeholder, even when its desktop entry names an icon or its windows set an old-style WM_HINTS icon pixmap. When a window changes its icon, the list does not reliably notice either. Rows should show the current window icon, else the desktop entry's themed icon, else the WM_HINTS picture. Separately, unhiding an application currently de-iconifies every iconified window it owns; it should restore only the window that activation would bring to the front.

Today X11RunningApplication exposes a single icon(), cached in icon_ with an iconLoaded_ flag, and invalidateIcon() only clears that flag. A viewer holding on to a drawn icon has no cheap way to tell that it went stale short of fetching and comparing pixels. Identity carries no icon name from the desktop entry, and nothing reads WM_HINTS, so many older toolkits end up with the placeholder.

The shared application interface is getting three virtuals with harmless defaults: iconVersion(), iconName() and fallbackIcon(). Here I override all three. The name is simply stored in Identity next to bundleURL. Whoever fills in Identity from the desktop entry still needs a look so that it sets iconName from the entry's Icon key. The fallback copies the icon() pattern: a mutable fallbackIcon_ and fallbackLoaded_ pair, read lazily because it costs round trips (WM_HINTS, geometry and GetImage, with the mask applied). invalidateIcon() clears both loaded flags and bumps iconVersion_. Then the list only compares a counter, and any change, including a switch from one source to another, shows up. I prefer a counter to having the view diff pixel buffers. I also keep the theme lookup out of this class, because resolving a name through the icon theme belongs to the view layer. Edge cases on the pixmap side are unusual depths and oversized pixmaps, which are skipped rather than guessed at.

For unhide(), I factor the choice of "the window activation brings to the front" out into frontWindow(), which takes the stacking order (bottom to top) and returns 0 when no window is usable. A small factsOf() lookup backs it. activate() and unhide() then agree on one window, and unhide() stops de-iconifying everything.

HeadlessApplication needs matching facts fields for iconVersion, iconName and fallbackIcon so tests can drive them. The view test should pin down that a row follows a changed window icon after the periodic refresh. It should also check that with no window icon the themed name wins over the fallback, and that a name missing from the theme drops through to the fallback picture.